When a tool run's output is read while the tool is still writing, later reads sometimes see nothing new, especially on Windows, once the reader has hit end of file. The result is that output gets lost or a listing comes back cut short. Every read should pick up whatever was appended since the previous one, so that the board listing is not taken from a partial report.

ReadChannel reads from channel.file in 8192-byte chunks, up to a limit that is capped by channelMax minus channel.read. When fread returns zero, it calls clearerr and stops, on the assumption that the next call will carry on reading as the file grows. Clearing the error flag does not always make the C library fetch fresh data, though. The comment I am adding notes that Windows' runtime keeps the end of file otherwise, so appended bytes can stay invisible. My fix is to seek to channel.read with SEEK_SET before every read. That position is where we left off. The seek also clears the end-of-file indicator, so clearerr becomes redundant, and when the loop stops on zero it can simply break. If the seek fails I return 0 and read nothing this time. The cast to long probably limits offsets on platforms where long is 32 bits, and I should check that channel.read stays small enough.

Reads that are cut short are still possible, so ScanBoards must not trust a report whose listing did not end. When the run has no failure but run.report.ended is false, it keeps the boards as last seen, the same way it handles a timeout. A test should append to a file between two ReadChannel calls and check that the second call returns exactly the new bytes.